The monitor window keeps its 100 ms cursor timer running from construction on, even when the window is hidden, so a hidden monitor still wakes the application every tick. When the window is visible, every tick repaints the entire 640 × 400 screen just to make the cursor pulse. A visible monitor should redraw only the cursor cell on each tick, and a hidden one should not tick at all. A project load can swap the screen contents or the glyphs without the monitor knowing, and the next tick must still show those changes in full.

Right now TMonitorWnd starts Timer1 in its constructor. Timer1Timer calls core_->Pulse() and then, whenever the window is visible, calls pb->Invalidate(). That repaints the whole screen because, as the existing comment says, a project load may have replaced it. So the full screen gets redrawn ten times a second even though normally only the cursor cell changes. And since the timer keeps running while the window is hidden, the monitor keeps waking the event loop for nothing.

For the timer, I'll stop starting it in the constructor. showEvent will start it, and a new hideEvent override will stop it. For the repaint, I'll have pbPaint record what it drew: a snapshot of m.MonitorScreen and m.CharRom, and, in DrawCursor, the cursor column and row. On a tick, if the window is hidden or pb->RepaintPending() is set, I do nothing, because a full paint is already on its way. If the screen, the glyph ROM or the cursor position differs from the snapshot, I invalidate everything. Otherwise DrawCursorCell redraws just that one glyph and then its frame through pb->UpdateRect.

I considered having a project load notify the monitor directly. Comparing against the snapshot is simpler and catches every outside change, and copying two small arrays per full paint costs little. The cursor-position check covers cursor moves that don't go through the usual repaint path.

The tests should check three things. First, Timer1 is active when shown, inactive after hide(), active again after show(), and still at 100 ms. Second, a plain tick sends one rect of 16 × 16 pixels. Third, changing a single cell of MonitorScreen, or a glyph in CharRom, makes the next tick send 640 × 400 pixels. For the screen change, the test should also grab the widget and check the changed cell's pixel colour. The test must stop the timer and step Timer1Timer by hand, calling processEvents between steps so no paint is left pending.